The communication dialog and several sibling panels and dialogs take a concrete MainWindow and call it directly. That ties them to the main window and makes them hard to reuse or test without the whole application. They should depend only on a narrower host that offers the few services they use.

Today DHCommunicationDialog holds a MainWindow pointer, parents itself to it, and calls applyFont, portsChanged, refreshingPorts and refreshPortsRequested on it. Those four calls are all it needs. MidiTestDialog, CalibrationDialog, ModeSelectionDialog, PresetGrid, FCBGlobalConfig and the item lists have the same kind of dependency. I'll move the header and the source to a forward-declared PanelHost. Keeping MainWindow and only trimming the includes would still tie every dialog to it. A small interface lets something other than the full window stand in.

Since PanelHost isn't a QWidget, the QDialog parent has to come from a static PanelHost::widgetOf helper. That helper probably has to handle a null host. The other dialogs need the same switch in the same step, and MainWindow must implement PanelHost. A test should pin down that a fake host receives portsChanged when the MIDI in and out combos change while not filling, and refreshPortsRequested when the refresh button is pressed.